The purchase-order screen has no test that follows the header from typing through saving. An order's date, delivery date, payment terms and supplier must reach the COMPRAS table correctly. That covers an empty delivery field, terms stored in upper case, and rejection of an unknown supplier code. Without such a test, a regression in how the header is written to the database would go unnoticed.

The existing tests in TstCompras cover counters, totals, numbering across stations and saved items. None drives the header fields of TFormCompras and then checks the row that lands in COMPRAS. I want a slot, cabecalhoGravado, that seeds order 1 with pedido(*m_a.banco, 1, 0, {}) and opens the form. It first checks that DBEdit1 shows only its empty date mask, "//". It then types a two-digit-year date into DBEdit1, leaves DBEdit3 (delivery) empty, puts "30 dias" in DBEdit4 and tries supplier 8 in DBEdit2. For the unknown code I assert the exact "Fornecedor não Localizado" message captured by m_i, including its padding, and I assert that focus stays on DBEdit2.

Next, entering 7 should fill DBText1 with "METALURGICA SETE", which probably comes from the test fixtures. Clicking BitBtn6 saves. The test pins several edge cases. The year "26" must map to 2026, so the DATA check uses QDate(2026, 3, 2). An empty delivery field must become NULL, not an empty date. The terms are expected back as '30 DIAS', so the field presumably upper-cases its input; I need to confirm that in the form. The test also asserts that no errors were raised. I check exactly one matching row with conta and a bound parameter for the date, which avoids date-format issues in the SQL literal.